The language menu has six languages plus "Datei speichern" and "Datei laden", but picking any of them does nothing. The window always stays in its built-in German. The shipped language files next to the program (the master list and one caption file plus one message file per language) should be applied when a language is chosen. That means captions, run-time messages, the check mark on the chosen item and Qt's own dialog texts, while the banners stay as they are. Files that come in UTF-8 with a byte-order mark or in UTF-16 must load, and a missing message file or master list must not break anything. Saving should write the master list and a template that loads back without changing any text.

Today every test window is built with the build's own binary folder, taken from KUGELO_BIN_DIR, as its program folder. Once the menu really applies the files in that folder's Land directory, every existing test would pick up translations. The first start would probably come up in French, and every assertion written against the German captions would break. Some of the new tests also delete or rewrite language files, which must never touch the build output. So each Window gets its own temporary program folder in a second TempHome. I copy in yippee.wav, since the win sound still has to be found, and I copy the Land files only when a new withLanguages flag asks for them. It defaults to false, so the older tests keep their German texts without any edits.

I want one test that ties the shipped data to the code. It exports the texts of a started window and compares them with the shipped Kugelo.txt. A control that is added, renamed or moved then fails loudly, and the comment points to scripts/export-texts. For each entry of languages(), the caption file must have two lines per five-line master entry, and the .meld file must have exactly as many lines as the form has messages. The .trans template written beside the export must equal Kugelo_de.txt.

To check captions without hard-coding translations, shippedCaption looks up an element of Form1 in masterEntries of the shipped list and reads line 2i of the language file. That matches how matchLanguage indexes the lines. Translated captions are usually longer than the German ones, so a data-driven test per language asks the form for clippedTexts at design size. It first loads a draw of 45 to 49 so Label13 carries a three-digit cross sum, which is the longest run-time text that label gets.

The menu test starts with languages present. It expects sprache 3 and a checked Franz1, and it expects Label13 to begin with line 43 of the French message file. It also expects QCoreApplication::translate for the "QPlatformTheme" context and "Cancel" to give "Annuler". Qt's own translations probably have to be loaded from QLibraryInfo's translations path, so the form needs that include. Switching to Russisch1 must move the check mark, leave Label43 alone and give "Отмена". Back in Deutsch, the captions, the &Berechnen accelerator and the "Quersumme" prefix must return. After a run, BitBtn4 must show the chosen language's caption again and not fall back to a stale one.

For robustness I store Sprache 1 so the window starts in German, then replace the Spanish caption file with the same lines in UTF-8 with a BOM, UTF-16 LE and UTF-16 BE. The UTF-16 bytes are built by hand so the test does not rely on the reader it is checking. Without the .meld file, the captions are still applied and the messages stay German. Without the master list, nothing is applied at all, yet sprache still becomes 4.

Last, saving through Dateispeichern1 must offer the "Textdatei|*.txt" filter and write a .trans file that starts with FF FE. Its first line must equal the French file's first line, because the template holds the current texts. Loading that template through setLanguageFile and DateiLaden1 and exporting again must give the same lines back. The menu side needs the languages() loop with checkable items connected to languageClick, and connections for the two file items.